The configuration tests repeat checks that other test layers already make. Each family's layout choice, the DataFlash page writes for Pike, Kite and Wren, and the Kite-U DataFlash coupling are asserted here and again through the configuration editor's tests. Other suites in the project repeat checks across layers in the same way. So one behaviour change breaks several tests at once, and it is unclear which test owns which rule. The goal is to pin each rule in one place. The layout tests should keep only what no editor test reaches, and their names should match what they still cover.

ConfigLayouts.ChoiceByFlags currently calls configLayoutOf on a long run of parts, one per family: Pike at 40, Ferro at 37, Sonra at 1000, Wren at 850, Kite-U at 276, Kite at 800, Tern at 133, and BitTable at 105. It also checks the second Pike entry at 140 and the Marl part at 1100. The editor model's tests open a part of each family and show that family's sections. Those sections can only appear if the right layout was chosen, so most of this list probably repeats the editor tests. I'll confirm each family really has an editor test before dropping its line.

I want the layout test to keep only the choices no editor test opens. Those are part 140, which is a Pike by a different route, and the Marl part checked against kMarlConfigLayout. The teal part at 901, built by hand from partAt, stays as it is. I'll add a short comment saying the family layouts live in the editor tests. Without it, the next reader will probably add the missing families back.

ConfigGeometry.PagesAndBase writes DataFlash pages for Pike, Kite and Wren and checks the resulting bytes. For Pike it checks configByte 1. For Kite it checks that eight 512-byte pages below 0x20000 give 0x0001F000, and that a request for zero pages is raised to one. For Wren it checks that one page ends at the APROM size. All of these are writes that the editor performs when a user sets a DataFlash size, so they belong to the editor's tests. The zero-to-one raise on Kite is an edge case I must not lose. Before removing it here, I'll check that an editor test sets a zero size on a Kite part, and add one there if it doesn't. What stays in this test is what no editor path shows: the Ferro base and page count read back from the config, and the Kite read-back, where a base at or above the span's end means no DataFlash.

ConfigCouplings.SonraLdromKiteUAndLocks does the same with the Kite-U DataFlash switch and its variable size on part 276. Those couplings are what the editor's radios drive, so they also move to the editor side. The name then stops being true, so the test becomes SonraLdromAndLocks. The Sonra LDROM check stays here: enabling it twice adds 0x1000 only once. So does the bit-table "NVM Lock" coupling on part 100. The editor's SonraLdromCoupling test is trimmed in the same spirit, dropping its repeat of the double-enable check, so that rule is pinned in this file only.

The same cleanup runs through the window tests, the window logic tests and the project file tests. Widget tests keep only what the widgets themselves show. The separate gang-box test folds into the mode-radio test. Byte-for-byte encoding stays in one place. Those changes are independent of this file, but they follow the same rule of one owner per behaviour.

After the trim, this file should still pin the layout choices that no editor test reaches and the read-back geometry. It should also pin the Sonra LDROM idempotence and the bit-table lock coupling. Everything removed from here has to be asserted through an editor test.